Nothing guarantees that the Qt dialog host moves keyboard focus the way the dialog template describes. Tab should visit every control in template order and wrap around, Alt plus a label's underlined letter should focus that label's field, and tabbing out of a field should run its leave rule.

I want a Qt host test for this before more focus work lands. A second change also adds a flag that keeps controls hidden when a dialog opens, and `DialogBase::Open` then skips hidden controls when choosing the first focus. The `QtDialogWindow` probably creates widgets in template order, and Qt's default tab chain would follow that. But nothing checks the order, the wrap back to the start, or that a label's mnemonic reaches its buddy field. Labels, pushbuttons, radio buttons and OK/Cancel each handle focus a little differently, so a quiet regression is easy.

Using `OrderDlg`, I open the window, wait until it is active, and send Tab to `QApplication::focusWidget()` rather than to the window, so the real focused widget handles the key. After each press I expect `GetFocus()` to give, in turn: kOther, kButton, kRadioA, kRadioB, kIdOk, kIdCancel, and finally kField again. That order pins two things. Each radio button is its own stop. Tab wraps from Cancel back to the field that had the initial focus. Next, Alt+O for "&Other:" should put focus on kOther. Last, the first event the dialog recorded should be "10 left", which shows that tabbing off the field ran its rule before anything else did.